After a failed conversion, the launcher's message box says "The output file is incomplete." whenever a file exists at the output path. korvix only puts its output in place when a run succeeds, so after most failures an existing file is just the user's earlier, untouched file, and the warning is misleading. When no file exists, the box says nothing about the output at all. The failure message should say plainly what happened to the output file: that it was left as it was, that no output file was made, or, only when the file really changed during the failed run, that it is incomplete.

Today `RunFeedback` takes a `bool outputExists`, and `Launcher::Run` fills it from `Launcher::OutputExists()`, which checks `std::filesystem::exists` on the output path once the converter has finished. For a failed run, the only sentence about the output is "The output file is incomplete.", and it is added only when that flag is true. The launcher therefore looks at the file only after the run, and it treats "a file is there" as if it meant "the run wrote to it".

That is wrong for korvix. A failed run normally leaves an existing file alone or makes none. The file can change anyway when korvix has to write in place because the folder takes no new file. To tell these cases apart I need the file as it was before the run as well as after it. So I will take a snapshot before starting the converter and another after waiting for it, and compare the two. Each snapshot records whether something is at the path, its size and its last write time. I will make it a small struct with a defaulted `operator==`, read from a path, and add a pure function that maps before and after onto three outcomes: left as it was, none made, or incomplete. Keeping the bool and checking existence twice would not be enough, because a file that is there both times might have been rewritten. A content hash would be heavier than needed, since size plus write time is enough to tell whether korvix touched the file.

The cases fall out of that comparison. If nothing is there after the run, no output file was made, and this also covers a file that was there before and is gone afterwards. If a file is there after the run and its state equals the earlier one, it was left as it was. Any difference counts as incomplete: a file the run created, a new size, or a later write time at the same size. Reading the state needs care. `file_size` fails on a folder or a device, so when it reports an error I reset the size to zero and fall back to `exists` for the flag. That way a folder at the path still counts as present, with no size and no write time. All calls go through `std::error_code`, so the launcher never throws.

`RunFeedback` will then take the outcome instead of the bool. After a failure it always closes with one of three sentences: "The output file was left as it was.", "No output file was made." or "The output file is incomplete.". After a successful run the outcome is ignored. `Launcher::OutputExists` goes away. `Launcher::Run` converts the output path with `PathFromUtf8` once, after the `IsSameFile` early return and before the process is created, and reuses it after the run. The declaration and its comment in the header need updating too.

In this test file, every `RunFeedback` call moves to the new parameter. The failure cases gain their closing sentence, so "killed" and "failure without a word" change text. I want one case where the file changed despite the failure and ends with "incomplete". I also want success cases that pass outcomes other than "left as it was", to show that a successful run never mentions the file.

A separate table should cover the comparison itself: nothing before or after, the same file, a different size, written 1 ms later, made by the run, and gone after the run. The launcher's own tests probably need a failure case with an existing output file, which should now read "left as it was", and one with a path that never gets made.